An operator has no way to set their own station's position and callsign from inside the app. The position should be typeable either as "LAT,LON" in decimal degrees or as a Maidenhead locator. Invalid input should be refused with a visible message, and a valid value should be saved to vorlink.conf and used at once by the open windows.

This header declares OwnStation, which holds a position and a callsign. So far nothing turns what an operator types into a GeoPoint, or turns a stored point back into text for an edit field. I am adding a dialog under Options > Station. It needs two things: a parser that returns none for anything it cannot read, so the dialog can show a problem and stay open, and a formatter whose output parses back to the same point within a metre. That way, reopening the dialog and pressing OK does not move the station. I put both functions next to OwnStation rather than in the dialog, so non-UI code can use them and test them.

The parser accepts "LAT,LON" with north and east positive, or a Maidenhead locator of 2 to 10 characters. A locator maps to the centre of its square, which probably means reusing PointFromMaidenhead from aprs_geo. Blanks around the text are ignored. Words like "nowhere" must be rejected.

The controller also needs OpenStationDialog and ApplyOwnStation, plus a menu action. The test should check three things. First, bad input keeps the dialog open and the config unchanged. Second, "FN39xb" stores the centre of that square and the callsign in upper case. Third, the open windows pick up the new value: the APRS messages count names the callsign, and the "within" distance filter in the frame browser no longer reports a problem.